Today the warm-up length that start_warmup replies is silently capped at one day. A small DEMO_SPEED_FACTOR such as 0.01 should give 50 hours for a 30-minute warm-up, but it reports 86400 seconds. The reply should be the length the factor actually gives. Only a length too large to represent should saturate, and the warm-up should still not end early in that case.

Right now the header declares kMaxWarmupSeconds as 86,400. warmup_seconds rounds the formula result and clamps it to that constant, and warmup_task also uses it to bound the step. As a result, any factor that yields more than a day gets a wrong reply. For example, 0.01 for 30 minutes gives 180,000 seconds, and 0.02 gives 90,000. I am removing the cap from the interface. The result saturates only at 2^64, and I compare against the literal 18446744073709551616.0 rather than casting the uint64 max to double, because that cast rounds. A zero or tiny factor gives infinity, and that also saturates. NaN and lengths under 1 still become 1.

The sleep itself still has to fit in the clock's nanosecond Duration. So the task clamps to the longest whole number of seconds the rep can count, which is about 292 years. With that clamp, a saturated warm-up keeps sleeping instead of overflowing and waking at once. The tests need to pin down several things. The exact values 180,000 and 120,000. Exact results up to 2^64−1, with 3e17 minutes exact in binary. Saturation at 0x1p64 and at infinity. And for factor 0, still WARMING_UP after ten simulated years with no step done. The overtaken-warmup test's expected value also changes.